The command-line target session cannot tell certain endings apart. When the link to the camera drops partway through an update, or the load of item data is cancelled, the update does not map these to distinct exit codes. A single-item command that the orchestrator refuses only after it has started reports a job failure instead of a refusal. Scripts need exit codes that say what actually happened.

TargetSession::update switches on the orchestrator's UpdateEnding. The orchestrator now has two more endings: Cancelled, when the item-data load is cancelled, and LinkLost, when the line fails while the jobs run. LinkLost means a run began and did not finish, so I map it to kExitJobFailed. Cancelled means the sequence never reached the camera, so it falls through with None and NotConnected to kExitNotConnected. For runItemCommand, a single-item command can now be started and then refused once the asynchronous load finishes. After pumping until no run is pending, I check lastCommandRefused first and return kExitPackageRefused, and only then look at lastRunSucceeded.

The base view no longer offers the portErrorText hook. The orchestrator now formats port refusals from the settings itself, apparently through PortRefusalText. So the session's override goes, and showOutcome can stay at its empty default because the command line reports the ending itself. Tests should check the exit code for a lost link, for a cancel, and for a refusal that comes after the load.